The daemon reads almost every option from the daemon.conf file in its data folder, including the testing options that set where the Drive API, uploads, the OAuth token exchange and the OAuth sign-in page live. Those addresses receive the user's tokens and the client's secret, so a file sitting in the data folder should not be able to redirect them. They should be accepted only on the command line. The --help text should also name exactly which options the file does not accept, instead of a fixed note that mentions only --data-dir.

Each entry in kOptions is a DaemonOption with a name, a value placeholder, a Vietnamese description and some boolean flags. The four addresses drive-api-base, upload-base, oauth-token-url and oauth-auth-url are marked test_only. Nothing in their entries keeps them out of the config file. The closing note in daemon_usage says every option except --data-dir can also come from kDaemonConfName. That exception is hardcoded text, not something derived from the table.

I plan to add a sixth field to DaemonOption, probably called in_file and defaulting to true, and set it to false on those four entries with a comment explaining why. I prefer a per-option flag to a separate hardcoded exclusion list in the file reader. The table already drives the help output, so the same flag can drive both parsing and documentation, and they can't drift apart. The code that reads daemon.conf still needs a look: it must refuse or reject an entry whose option has in_file false, and --data-dir presumably needs the same flag so the old special case goes away. If the struct uses positional aggregate initialisation, the default keeps every other entry unchanged.

For the help text, I'll build a comma-separated list of "--name" for every option where in_file is false and put it into the note. The wording moves from "(trừ --data-dir)" to a "trừ … (chỉ nhận trên dòng lệnh)" phrase, and the lines are re-wrapped to fit. The exit-code paragraph stays as it is. One edge case: if no option were command-line-only, the list would be empty and the sentence would read oddly. With data-dir and these four in the table, that can't happen today.

Tests should cover two things. First, a daemon.conf that sets one of these addresses does not change the address the daemon uses, and it should probably be reported clearly rather than silently ignored. Second, --help lists the command-line-only options. A related test checks that the socket refuses to download a Drive file named daemon.conf into the data folder, which confirms the file can't be planted that way.